The Audio Unit fuzz harness only drives the unit as freshly opened, so every run has to reach a usable state through random property ops. Real hosts set the maximum frames, give stereo formats on both scopes, install their render callback on the main bus and initialise before anything else. They also reset the unit when their transport starts again. I want inputs able to start from that usual host setup and to reset before a render, so fuzzing spends its time where hosts actually are. The VST side should gain a matching stop-and-start-before-process option.

Right now the run loop creates a Unit, takes its plug and feeds every input byte to Op, up to kMaxOps. Reaching an initialised, stereo, callback-fed unit depends on the fuzzer finding the right sequence of set-property, format, feed and initialise ops. That is rare, so renders mostly exercise error paths. The render op reads a `how` byte in which bits 0 to 4 are already taken, and it has no way to express a transport restart.

I mean to spend the first input byte on the starting state. If bit 0 is set, a small HostSetUp sets MaximumFramesPerSlice to 512, sets 2-channel 44100 formats on input and output bus 0, sets the bus 0 feed to Feed::kWrites and calls AudioUnitInitialize. Otherwise the unit stays as opened. I prefer this to adding another op because it puts that state at the start of any run whose first byte asks for it instead of leaving it to luck. The cost is that every existing corpus entry shifts by one byte, which I accept. For the restart I use the free bit 5 of `how`. It calls AudioUnitReset on the global scope and then the harness's own Reset(), which drops mReference, so the comparison state starts over along with the unit. The header comment needs both additions documented.

The VST harness gets the same idea. Bit 3 of the process byte sends effMainsChanged 0 then 1 and calls Reset(). Because of that, the call selector must become (how & 3) % 3 so the new bit does not change which process call is picked.

A test should check that a first byte with bit 0 set gives an initialised unit that renders 512 stereo frames without a format error. It should also check that a render with bit 5 after earlier renders matches a fresh reference.